The text grid reader only understands bare numbers, row after row. The files colleagues actually send often come in other shapes: an ESRI ASCII grid or Surfer ASCII grid (DSAA) with a header, a title line or # and % comments, or UTF-16 as Notepad saves it. Today these are refused, for example a UTF-16 file fails at line 1, value 1, as "not a number". The reader should accept these forms. When a header is broken, it should say what is wrong and on which line of the file. Error lines must still match the file after any passed-over lines.

Today `ReadTextGridText` takes every blank-separated token as a value. Errors are reported as "line N, value M" with the token escaped and shortened. That is why the current test expects a UTF-16 "1500 1600" with its byte-order mark to fail as `"\xFF\xFE1\x005\x00" is not a number`. The same happens to a header line such as "ncols 500" and to a title like "Marmousi-II, Vp". The reader knows only one form, so anything else fails on its first word.

I want the reader to work out the form from the text itself. The "sizes" help will describe the forms: plain rows, ESRI keys, DSAA, x z value triplets, comments anywhere, and leading lines of words without a number. One alternative is to strip headers and comments in a pre-pass and hand the rest to the current number loop. I am against it, because that loop counts lines itself, and every refusal after a header would name the wrong line. Users open the file at the line we name, so numbering has to stay the file's own. The first reader test gets cases for this: a title and a comment ahead of "3 x" must give line 4, and a three-line ESRI header must put the same fault on line 5. A word line after numbers is no title, so "1 2\nTitle" must still be refused at line 2, value 1. The old UTF-16 expectation goes, because such files are now read.

Header faults need their own messages, and I will give a line number only where one line is to blame. A missing key or a conflict across lines names the file alone. That covers no cellsize and no dx and dy, dx without dy, and cellsize together with dx. A key given twice names the second line, and the comparison ignores case, so "NCOLS" then "ncols" counts. A non-whole or non-positive nrows, or a negative cellsize, names its line and quotes the value. An unknown key such as "projection" also names its line and lists the accepted keys. A line with more than a key and a value, like "zone 32 N", is refused as a whole.

DSAA has its own rules. The magic is accepted in lower case too. ny below 2 is refused, and so is a non-number yhi. xhi must be above xlo. A stray token after zhi is refused on its line. A header that ends early lists every line it should hold, those it does give as well. When the stated nx times ny does not match the values that follow, the message gives both counts. A file holding only a title and a comment must say it holds no values and list the lines it passed over, numbered by file line.

Other parts change with this. The "sizes" command now reports the form and the skipped lines, and takes the reading options for column order and decimal commas. `MarmousiRows` and `Lines` move from the convert test into the shared CLI test support. A new CLI test can then write Marmousi in every form and check that each converts to the plain file's bytes. The reader's result probably needs a form description alongside its line summary, and that still needs a look.

The tests should pin down the exact message text for each refusal, because users read those messages. They should also check that `values` is empty whenever the status is a refusal, so that a half-read grid never reaches the caller.